The test helper that stands in for module resources builds its resource block by hand, repeating byte-layout code that other tests also carry. Its installed table should be released when the helper is destroyed, through the resource layout code the tests already share, so the layouts cannot drift apart.

Today StandInResources keeps its block as a raw std::vector<uint8_t>, and its constructor and destructor are defined out of line. Probably the constructor fills in the compiled-resource layout by hand and the destructor undoes whatever Install() set up. The resources test once had its own private ResFile writer for the same layout. That writer is being replaced by a shared ResourceBlockBuilder, so this helper should use the builder too rather than keep a second copy of the entry and padding rules.

I'll hold a ResourceBlockBuilder as the block and keep what Install() sets up in a std::unique_ptr<ScopedModuleResources>. The unique_ptr frees it on destruction, so I can drop the hand-written destructor and default the constructor. Copying stays deleted. The block must outlive the installed table, and members are destroyed in reverse order, so m_installed has to be declared after m_block. The source file still needs a look, to move its entries onto the builder and remove the old destructor. A test should pin that resources found after Install() disappear once the helper goes away.